The cross-check run still takes its annulment options through a callback that it reads again and again, and callers still fill in an always-empty list of ZUROZI club members. The run should take one fixed set of options. The unused club-members plumbing should go from both the cross-check and scoring setups. This keeps callers simpler and lets the crossing run ahead of each log's turn.

In this benchmark-like helper, the crossing step builds a `ConcursoCruce` and sets `SociosZurozi` from `scoring::SociosZurozi()`, which always returns an empty span. It then passes `[&] { return op; }` to `CruzaListas`, so the options never change anyway. The scoring step sets the same empty member list. `CruzaListas` is being reworked to take an `OpcionesAnulacion` instead of a function. That lets it prepare and cross logs ahead of their turn without asking for options at every QSO. `SociosZurozi` is leaving the scoring headers and `ConcursoPuntuacion` altogether.

So here I pass `op` straight to `CruzaListas` and drop both `SociosZurozi` assignments. I won't keep a shim lambda, because the signature no longer takes a function. Every other caller needs the same treatment: the generator driver and the GUI's `Cruzar_Click`. The GUI no longer tracks stale options, because its boxes stay disabled during the run. A test should pin down that timing still covers both steps, and that the crossed and annulled counts match those from the callback version.